The description's columns and indexes are no longer held in the old linked lists of untyped elements. This test still walks `columns->first` and `indexes->first` and casts `lParam1`, so it no longer builds. It needs to reach the first four columns and the first index through the current containers, and it must keep checking that hostile names stay plain names in every generated file.

The test fills a FileDesc with hostile names. It walks the LDCG list from `desc_->columns->first` and copies `columns[i]` into each of the first four `ColumnDesc::code` fields, stopping at four. It then copies an injection string into the name of the first `IndexDesc`, reached through `indexes->first->lParam1`. `columns` is now a container of `ColumnOwner`, and `indexes` holds `std::unique_ptr<IndexDesc>`. The sibling changes read them with range-for, `front()` and `[k]`, so this test should match them.

I keep the `i < 4` cap and move the increment inside the guard, so no column past the fourth gets a name and `columns[i]` is never read out of range. `indexes.front()` assumes the fixture has at least one index. The old code assumed the same through `first`, and that fixture assumption still needs a look. The assertions after this setup stay as they are. The test should still prove that none of the hostile names reach execution in any generated file.